In the PSF window, "View as text" always writes its sections or energy-concentration report to the same temporary file. If an earlier report viewer is still open on that file, maybe with the user's edits saved into it, a second report silently overwrites it. The user's text is lost, and the old viewer now describes a file that has changed underneath it. A report that cannot be written at all also just vanishes, with no message. A new report should get its own file whenever an open viewer still shows the old one, and a failed write should be reported to the user.

Today CmViewAsText takes its path from SectionFile(), which always returns TempPath("section.txt"). It writes a ".new" file beside that path and renames it over the target, so a failed write keeps the last report. But a successful write replaces whatever a still-open TTextEditor is showing, edits included. There are two silent failures. If fopen fails, the function returns at once. If a write or the rename fails, it removes the ".new" file and returns without telling anyone.

The text editor side is gaining ReportNameNoViewerShows(owner, name), and the aberrations dialog already uses it. It walks the owner's children for open TOEditor viewers and returns "section.txt", "section2.txt" and so on, stopping at the first name no viewer shows. I'll use the same helper here, with ResultParent() as the owner, because that is where the report viewers are created. If ResultParent() is null, I fall back to the plain name. Writing into an open viewer's file is the thing to avoid, so picking a fresh name is better than warning and refusing. SectionFile() still has to answer "what did View as text write last", and the name now varies. So I keep the chosen path in a new member, sectionFile_, and set it only after the rename succeeds. SectionFile() returns that member, or the default TempPath name while it is empty. The empty-path check stays, covering a temporary directory problem. I fold the fopen failure into the same written flag so that every failure reaches one MessageBox naming the path. A write failure no longer skips the warning.

The PSF test should cover two things. First, with the first viewer open and its file rewritten by the "user", a second report lands under a different SectionFile() and the edited file keeps its content. Second, when the ".new" names for section2 through section9 are made unwritable by creating directories there, the last message box starts with "The report could not be written to\n".